The fake communication object used in the line tests answers every take instantly and keeps every recorded call for as long as the test runs. A test that drives the poll thread against a realistic line, with takes that last a while and many rounds over a long run, cannot be written today. The fake should be able to make takes last a set time, and to drop its recorded history so its memory stays small.

FakeComObject's TakeEcr records the call under mutex_ and then pulls the next entry from that ECR's script, all at once, so no exchange is ever in flight for long. Timing-sensitive behaviour in the hub, such as a port loss or a stop arriving while a take is still running out, needs takes that last a while. I want a per-fake delay that defaults to zero, so existing tests keep their behaviour. I read the delay under the lock and then sleep with the lock released. That way Calls(), the condition variable waits and the other recorders are not blocked during the take. The call is recorded only after the sleep, so the recorded order still follows when takes complete. A test should pin down that a zero delay leaves the call list and its timing unchanged.

The other gap is memory. calls_ only grows, and a soak test that polls many rounds would grow it without limit. A ClearCalls that empties the vector under the same mutex is enough. Waiters built on the condition variable probably count entries in calls_, so a test that clears mid-run has to re-base what it waits for. That still needs a look where such waits are written. This file needs <thread> for sleep_for.